The command-line line reader can only give out a string_view into its own buffer. Callers that want a line of bytes in their own string must copy it, even a long line that already sits whole in the reader's carry string. They also cannot tell whether the last line ended with a break, and they get no chance to pass on finished output before a read that may block waiting for input. These are wanted so that streaming conversion stays cheap and responsive.

Today Line_reader::Next(std::string_view&) returns a view. Usually it points into block_. For a line that spans blocks it points into carried_, where the start of that line was collected. A caller that wants the line as bytes in a std::string has to assign from the view, which copies even when the text already sits in carried_. So I'm adding an overload, Next(std::string&), built on the view version. When the view's data is carried_.data() and the view is non-empty, I swap carried_ into the caller's string; otherwise I assign. The empty check matters because an empty view's data pointer is not meaningful for that comparison. The swap hands the caller's old buffer back to carried_ for reuse. I still need to check that Next clears carried_ before it reuses it, so stale text does not leak into the next line.

Two smaller needs go with this. First, ended_by_break() tells the caller whether a line break followed the last line given. It is defined as !finished_, so the final line, which ends with the stream, reports false and output can reproduce the missing trailing newline. Second, Before_each_read stores a std::function that Fill calls once before its loop of ::read calls, since the read may wait for input; that is the moment to flush what has been converted so far. These support byte-wise conversion via the Byte_text paths in the converter and the character map. Tests should cover a line longer than a block arriving through the string overload intact, an unterminated last line, an empty line, and the hook firing before every read.